When the program is off while reminders fall due, the next start shows a reminder as if it were due now. It does not say that the moment passed, or how many regular moments were missed. Users should see one notice per reminder that says when it was first due and how many times it was missed.

Right now a reminder's FNext holds its next moment. NextOccurrence, given a kind, start, week days and a moment, yields the regular occurrence after that moment. The notice text is only ReminderHtml, so a recurring reminder that went unseen for days looks the same as one due this minute. I need a way to count the moments that have come since FNext up to now. I start at FNext and step forward with NextOccurrence from one second past each moment. I count each moment that is at or before now. I stop on a zero moment, on one later than now, or at kMissedCountCap. I also stop when NextOccurrence does not move forward (next <= moment). Otherwise a kind that does not move forward would be counted again and again up to kMissedCountCap.

ShowReminderNotification then appends MissedReminderHtml, built from the count, FNext formatted as dd.mm.yyyy hh:nn, and whether FNext falls on today. With a count of 1 on the same day, nothing is added. Demo data should set FNext the way a newly made reminder gets it, so demo reminders are not reported as missed. Tests should cover the "passed" wording for a once-only reminder and the counts for weekly, monthly, daily and yearly reminders. They should also check that looking at the due notice leaves the file unchanged, and that a reminder due now adds no text.